The macOS host app cannot do automatic updates in the background. Its update model doesn't know the running marketing version or the feed URL from the bundle. When the installer relaunches the app after an update, the main window pops up, which is jarring for an unattended update. The relaunched app should return quietly to the tray.

Right now main fills the HostEnvironment with the bundle path, the bundle identifier and the CFBundleVersion build, and it always calls shell->windows->revealMainWindow() before applicationDidFinishLaunching. The reworked update model compares versions and fetches a feed, so it needs two more values: CFBundleShortVersionString and a PyloraUpdateFeedURL key, both read from the bundle's Info.plist. I'll read them the same way as the build, with stringValue. Both stay std::nullopt outside a bundle, and the model probably falls back to its built-in feed in that case. HostAppModels passes both through into updateSetup.

For the relaunch, the installer starts the app with "-j" after an automatic update. I check QCoreApplication::arguments() for that flag and skip revealMainWindow() when it is present. Everything else still runs, including applicationDidFinishLaunching, so the tray and the delegate behave as usual. A test should pin down that the main window stays hidden with "-j" and still appears on a normal launch.